When a registry save is killed partway through (the process crashes or is killed while writing a hive), the temporary file that was being written stays beside the hive in the prefix forever. Nothing ever cleans these up, so they pile up across sessions. The registry writer should tidy away such leftovers from killed saves. It should do this without touching the backup kept beside each hive. It also should not repeat the work on every single edit.

Today `change` and `deleteKeyTree` each take the lock, ask `canWrite_` whether writing is allowed, and then call `refreshAll` before doing their work. Saves probably go through a replacement file written next to the hive and renamed over it. If the process dies midway, that temporary file is orphaned, and nothing removes it. The new host-file helpers add `removeStaleReplacements`, which matches names of the form base + ".tidora-" + six alphanumerics and explicitly skips ".tidora-backup". I only need to call it for each entry in `files_`. The right place for that is the write path, not construction. A read-only session, or one where `canWrite_` refuses, has no business deleting files in the prefix.

So I'm pulling the shared preamble into a private `beginChange`: check `canWrite_`, then on the first allowed call sweep each hive's path and set `staleTemporariesRemoved_`, then `refreshAll`. The flag keeps it to once per session, since a temporary from our own live save can't exist while we hold the recursive mutex. Both `change` and `deleteKeyTree` call it under the lock, so the flag needs no extra synchronisation. A test should plant a correctly shaped temporary name and a ".tidora-backup" beside a hive, make one edit, and check that only the temporary is gone. It should also check that a refused `canWrite_` leaves both in place.